When the preferences name an AVI codec that this computer has no compressor for, or a value that is not a FourCC at all, the setting is still taken. Recording then has nothing to compress with. The preferences should instead fall back to the default codec, drop that codec's settings block, and log a warning that names both codecs readably.

Today readConfig in ZelBriskoPrefsProperties reads the properties through the ini reader. Missing or unreadable entries take their defaults, but any numeric aviCodec passes through unchecked, whether it was copied from another machine or is junk. So the check has to come after readProperties. It should count 'DIB ' (KmmAviWriter::kCodecUncompressed) as always usable. For anything else it should ask VfW whether a video compressor opens for that FourCC in query mode, closing the handle when one does. If neither holds, I reset aviCodec to its default and clear aviCodecConfig, because that block belongs to the rejected codec. Then I log W in the same manner as the renderer fallback.

I'm putting the check and a FourCC-to-text helper in static public functions so other places can probably reuse them. The text goes through kuPrintable so that a non-FourCC value doesn't put raw bytes into the log. A test should cover three cases: an unknown FourCC is replaced by the default with a warning and an emptied config, 'DIB ' is kept, and an installed codec is kept.